The bridge test fixture has its own copy of the test-cartridge loading logic: building the path, reading the file and handing the image to the guest bus. The shared SNES fixture can already do this. The duplication should go, so there is one place that loads test cartridges and reports a missing file.

Today BridgeFixture::load_test_cart joins TARVIX_TEST_CARTS_DIR and the name into a path. It reads the whole file with ReadWholeFile into a unique_ptr freed by std::free, asserts the image is non-null with a "test cartridge missing" message, and asserts snes_loadRom succeeds. Then it records g_rom from snes->cart->rom. The base class SnesFixture has a load_test_cart(name) too, so this is the same work written twice. I'll have the override call SnesFixture::load_test_cart(name) and keep only the bridge-specific step of setting g_rom.

The base version's failure checks probably match the removed ones, but that still needs a look. One thing to watch: ASSERT_* inside the base helper returns only from that helper, not from the override. If the cartridge fails to load, the g_rom line still runs, so I should check what it touches when no ROM was loaded. Once the body is gone, <memory>, <string> and runtime/util.h have no uses left here, so those includes go. The existing bridge tests that load carts are the check that behaviour did not change.